The emulated line gives no way to see how many bytes the host sent it or how many reply bytes it handed back. Tests need those totals to compare a transfer with what the wire must carry at its speed, including when requests arrive split into pieces.

Today OnHostBytes takes the mutex and processes the data in a single body. That covers the USB bootloader path when m_usbFw is active, and otherwise the normal request handling. It builds a vector of LineReply and returns it, but it keeps no running count of input or output. BadFrames and Requests exist as accessors, so two more locked getters fit the same pattern. The simplest place to count everything is the single entry point. I'll move the existing body into a private _OnHostBytes, which runs with the lock already held. The public method then adds size to m_hostBytes, calls the helper, and sums the bytes of each returned reply into m_replyBytes. This avoids scattering increments across every early return or branch, including the firmware path. The counters live in the header next to the other state and start at zero, and the getters lock the mutex.

For the test, the split-at-every-byte case sends two requests, so it should expect twice req.size() on the host side and twice whole.size() in replies. That pins down that fragmented input is counted exactly once.